The vector kernel path's block runner wraps its own arguments (seeds, count, couplings, coupling count, ranks flag and results) in a one-off aggregate and then reads everything back through it. That structure lives in a shared header for no reason. The loop should work straight from its parameters, so the header only declares what the vector paths really share. The kernel's output must not change.

Right now `run_block_with<L>` builds a local `seed_block` from its six parameters and then uses it in a mixed way. The pass-draw loop uses `seeds`, `count` and `draws` directly. The measuring loop goes through `block.count`, `block.seeds`, `block.couplings`, `block.coupling_count`, `block.ranks` and `block.results`. Nothing else inside the function needs the aggregate, and it is never passed on. It is only a second name for arguments already in scope, and it makes someone reading the loop check that both routes refer to the same data. The struct is declared in the shared header next to the comment on the AVX2/SSE2 build macros. I am taking it out of that header, and the comment there is being widened to cover the AVX-512 and SIMDe-emulated builds.

Because I am deleting the type, I use the parameters directly rather than passing `seed_block` into `measure_batch` or the other helpers. Every field maps one to one onto a parameter, so the behaviour stays the same. The result index is still `s * coupling_count + c`. When ranks are off, rho and bound are still zeroed, and the per-pass batching stride is unchanged. I still need to search the other kernel files, the AVX-512 one especially, for any other uses of `seed_block` before removing it. A test that compares every path's results against the plain path for a few seeds and couplings, with ranks both on and off, would catch any slip.